The CLI cannot pack data piped on standard input. It should read "-" as standard input and store it under a name the user supplies. Unpacking must restore the exact bytes under that name, even binary bytes and odd line endings. No temporary copy of the input may remain, and empty input must be refused.

Right now the packer takes only real files, and the stored name comes from the input path. Piped data has no path. So I will read "-" as standard input, and the user gives the name with --name, which users type by that name. This way I do not have to invent a default. The input has to be read in binary mode. On some platforms text mode would change "\r\n" or stop early at a 0x1a byte. The test content ends with those bytes and a final newline, after a large block of 300000 sample bytes, so it covers both risks. If I write the input to a temporary file before packing, I must delete that file afterwards. The output directory should then hold only notes.bmp, named after the given name and not after "-".

The test pins down several things. Packing with -N and -o into the work directory succeeds. The directory then holds only the carrier. Unpacking that carrier restores notes.txt byte for byte. Empty standard input exits with status 2, the same as other usage or input errors probably do. I also need to check that argument parsing accepts --name without a following file argument.